Each step recomputes every piece's bounds from scratch, once to build the contact grid and again to rebuild the world grid. That is wasted work for pieces that only translate and never turn. Bounds should be cheaper per step, and each piece's registered grid cells should be kept for later use.

Right now step() calls contactGrid.build(pieces), which asks each alive piece for piece.bounds(). rebuildGrid() then calls piece.bounds() again for the registration keys. Both callers recompute the extents of the piece's rotated shape. For a piece that only translates, the turned extents and corners do not change. I want a PoseCache member on Physics that keeps them, and both callers go through poseCache.bounds(i, piece). ContactGrid gets a build overload that takes precomputed bounds, indexed by id - 1, and step fills boundsScratch for the alive pieces. The old build stays as a wrapper, so other callers keep working. The cache needs to notice a rotation and not serve stale extents, and whether it does still needs checking.

Beside gridEntries I also keep a CellRange per piece: the range of cell numbers the piece is registered in. It is empty (x0 > x1) when the piece is dead or off the grid. Entries that rebuildGrid creates fresh after compaction or a clear are reset to empty.

Tests should check three things. Cached bounds must equal piece.bounds() after a translation and after a rotation. Contact results must be the same as with the old build. registeredCells must match the keys registered for each piece.